Loading large Metasequoia models is slow. Every vertex coordinate and face index is scanned as a token and then converted in a second pass. Loading should be noticeably faster, with identical values and unchanged error messages. The loader should also know when any face lacks a material.

Today readVertices takes each coordinate with nextToken() and then runs toFloat on it. Face groups go through readGroup token by token. Most of a file is these plain numbers, so each one is walked twice. TokenReader is gaining a fast path for this: valued nextToken overloads, readPlainNumbers, and plainGroupKey/readPlainGroup. quickFloat accepts only at most 15 digits and no exponent, so the result stays exact. The existing token-by-token path stays as the fallback, so every message is still worded the same way.

In MqoModel I am declaring a readNumbers template. It reads a parenthesised group through the valued nextToken and returns -1 if the group runs off its line, the same contract as readGroup. I am also adding mFacesWithoutMaterial, which addFace sets when a face maps to kNoMaterial. It must be reset in readAll so a reused model starts clean. Its consumer, probably the step that adds a default material, still needs a look. Tests should pin down that exponents, 16+ digits and odd spacing fall back correctly, and that values match the general parse.